Directory walks read each file one request at a time on the walk's own thread, so large trees on slow storage spend most of their time waiting on I/O. Hosts want walks to read ahead on several I/O threads, with a count they can choose, and the reports must stay exactly the same as before.

Today the engine has relaxed atomic settings that walks pick up when they start, such as scan mode and archive kinds. SetArchiveKinds just masks its input and exchanges it in. The walk itself keeps one listing per level and opens files inline. I am moving the walk onto a walk source that can read ahead with a pool of I/O threads, so the engine needs a setting for how many threads to use. I store the requested count in scan_threads_ with 0 meaning the engine's choice. Callers read the resolved value through scan_threads(), which turns 0 into kDefaultReadAheadThreads. 1 means no extra threads.

Unlike SetArchiveKinds, I reject rather than mask. A count below 0 or above kMaxReadAheadThreads returns 0 and leaves the stored value as it was. A valid count returns 1. The new header comes from walk_source.h, which holds those constants. The C export goes through Guarded, the same as the other setters. The walk tests should become parameterized and call SetScanThreads before Initialize, expecting it to return 1. They should then check that every walk reports identically with and without read-ahead.